Opening or closing a very long icon menu column, with hundreds of items, costs far more than it should. With that many items the staggered slide is too short to spread over them, so every item reaches its end on the first step. Even so, each item, including the many that sit outside the view at both the start and the end of the slide, is placed, read and animated like a visible one. The goal is that such items are placed only once per slide. The visible result must not change: positions, alpha, showing when scrolled into view, and a close that interrupts an open.

Today `IconMenu::Show` walks the whole column. For each item it calls `ShowNormal` and `ShowAt(at, 0)` at its start slot above the owner, then hands every item to the animator. The animator reads each target's start frame, calls its start hook, applies frames and ends it. For a stagger, the step is the run's duration divided by the target count plus two. With a long enough column this comes out as zero, so the slide ends on its first step. The items are far apart in memory, so several passes over hundreds of items add up. For an item that is hidden where it starts and where it ends, all of that work only moves it off screen once more.

The animator has no knowledge of the view, but the menu does. So I let the menu decide. When the effect would jump, the menu checks each item as it lays the column out. If the item rests hidden at both its start and its end, the menu places it at its end with its final alpha in that same pass. It then marks the item in a per-target left-out list, and the animator skips it in `Start`, in prefetching and in `ApplyEnd`. The first target is always taken, because its start sets every other item's end. This is also why the close has each item end where it stands, moved by the first item's motion. The list is consumed by one run, and the next run takes every target again.

The risky case is a close that arrives before the open's first step. In that case some items were placed at the open's end while the run is still pending. If the close reads the column as it stands, those items would be wrong. So when the new effect is accepted, the menu first finishes the pending left-out targets, and only then reads positions. `Start` does the same, and it bails out if an end hook empties the list.

The test should use a column long enough that `WinFX::Jumps` holds for the stagger, and it should assert that precondition. For both a settled open-and-close and an early close, it should check that every item ends at its closed slot with alpha 0; for the settled open, also that every item ends at its slot with alpha 255. It should check that nothing with a window is on screen after closing. For the settled open, items beyond the view should gain exactly one placement. Finally, after reopening and scrolling to the end, the last items must show at full alpha and the first must be hidden.